On new-platform units, the simulator accepts certificate and key uploads (fupdate kinds 1–8) but forgets them, and it does not answer "dcert" or "ecert". The certificate upload window therefore cannot be exercised against it. The simulator should remember what was stored, list it, report free memory, and erase on request.

Today, once an upload finishes, `KeepImage` marks the library present for firmware and drops everything else, so a certificate leaves no trace. `SettingsMemory` already holds the unit's other memory: working and stored bytes, consoles, login slots and network. That makes it the natural home for a small write-only certificate store, rather than loose fields on `Device`. The listing only needs to know which kinds are present and how many bytes they use, so I will keep one size per kind in an eight-slot array indexed by kind minus one. Kinds outside 1–8 are ignored.

A second upload of the same kind replaces the old size rather than adding to it. Erasing zeroes every slot directly, with no `Commit` step. The listing reads as "c:" followed by comma-separated hex codes, then " m:free,total", with free memory clamped at zero against a 16384-byte total.

`Device` also has to remember the fupdate kind in a new `m_uploadKind`, because `m_uploadIsFirmware` alone cannot tell the eight kinds apart. The dcert and ecert commands should be answered only on new-platform units, and both names need registering in the command list. Tests should upload each kind and check the dcert codes and free memory, confirm that ecert empties the listing, and confirm that the window's parser reads the listing format.